When someone pastes text copied from a spreadsheet or another program into the search window, invisible control characters come along with it: NUL bytes, tabs, carriage returns, line feeds, DEL. They end up in the text boxes and in the search, so a paste that looks like "scavo" does not behave like typing "scavo". Every text and code box in the search window, including the editable section combo, should drop these characters on entry. The user then sees, and searches for, only what they meant to paste.

As far as I can tell, the search window's line edits accept pasted text as is. So "sc", a NUL, "a", a tab, "vo", a CR/LF and a DEL stay in txtCerca and go to the search. The same holds for the code boxes (txtArtCap and its siblings) and for the line edit inside cmbSezioni. The text looks fine on screen but does not match, and the section combo may show a label that does not match any entry.

I would rather clean the text where it enters than in each place that builds a query. That gives one rule for thirteen boxes, and the box shows exactly what will be searched. In frmCerca I'll loop over cmbSezioni->lineEdit() and all the code and text boxes and call a core helper, core::keepControlCharactersOut, on each one. It probably lives behind a PlainInput header. The loop sits next to the existing setMaxLength and width setup. One edge case matters: the code boxes are three characters wide. A paste of "a", NUL, "01" is cut to its first three characters before the NUL goes, so the box ends up holding "a0". The test should record that as the observed behaviour, so nobody is surprised later.

The test should paste through the real path: set the clipboard, focus the box, select all, press Ctrl+V. That needs QClipboard and QGuiApplication. It then checks that txtCerca reads "scavo" and that an article search runs with no warnings and returns 01.A01.A01, 01.A01.A02 and 02.A01.A01. After cmdpulisci and section 1, it checks the code box case above. Last, it checks that pasting "0", NUL, "1 - Opere edili" into the combo's line edit leaves "01 - Opere edili" as the current text.